When the game starts and finds a save folder that takes no writes, it warns that progress will not be saved. Yet later in the run, if the folder becomes writable, saves can land there anyway. Profile saves also fail outright instead of holding for the run. The warning should hold for the whole run. Nothing should be written to that folder later. The player's pilots and scores should stay in memory until the run ends. The player's own files should be left as they were.

Today WarnWhenProgressIsNotSaved takes the save folder as const CSaveDir&. It calls Look to get a Finding, and then it logs and prints the warning and leaves it with the save failures for the menu to show. Nothing else it learns is carried forward. So a folder that starts taking writes later, after a permission change or after another holder lets go of the file, gets written to, which contradicts what the player was told. In the meantime AddHiScore just fails. I'll make the parameter non-const and record finding.folder_fails on the folder with SetKeepsNothing, so it stays fixed for the run. When the folder fails, I'll also tell the profiles to KeepInMemory, passing a reason and finding.failure.fault.

This way the decision is made once at start, rather than each writer re-checking the folder. Re-checking is exactly what lets writes slip through later. The const change has to ripple through the header, through LongFolderStartUp, and through the test helpers. The settings keeper probably has to honour KeepsNothing too, so shipped defaults never overwrite the player's file. The tests should pin down three things. AddHiScore succeeds from memory. No save failure is left pending. The database file is byte-for-byte unchanged, even after the folder frees up. The case where the file is held by another program should read it and write nothing.